When a report's page header is taller than the page itself, pagination never finishes. The body keeps getting pushed to the next page because there is never room for it. Such a report should still come out with every detail row printed, even if something runs past the bottom edge, rather than hanging.

In ReportPaginator::placeFlowing, a band that does not fit is passed to split with the remaining space, which is max(m_bottom - m_y, 0). The first part is placed on the current page and the rest carries over. When the repeated page header already fills or overflows the page, the remaining space is zero and split returns an empty first part. Nothing gets placed, a new page starts, the same header is repeated, and the same piece comes back without end. My fix is to detect an empty first part, place the whole piece at m_y, advance by its measured height and return, so it prints over the edge. I prefer this to shrinking or dropping the header because it stops the loop without losing any content. Overflow happens only when no room exists at all.

For the test, I want a list report of 3 rows with the header repeated on every page, plus a prepended header band whose minHeight is 400. I then paginate and count the Detail bands across all pages. The test must terminate and find exactly 3 rows.